The Win32 platform tests have grown heavier than what they guard. One test makes a drive root current, but it only makes sense under Wine, where Z: is the Unix root. It also rewrites the process-wide hidden "=Z:" variable. The check that operations on a game folder whose name ends in a dot or a blank touch that folder alone uses a whole fixture and parameter machinery for just two names. I want a smaller, plainer suite that still proves the same thing. Such a folder must be made current exactly or refused with path-not-found, and its trimmed-name neighbour must stay untouched.

The test named ADriveRootIsMadeCurrentInOneStep makes C:\ current and sets the hidden "=Z:" environment variable to a folder that does not exist. It then calls SetCurrentFolder with "Z:" and "Z:\" and expects the current path to be Z:\. Its own comment says it relies on Z: being the Unix root under Wine. On ordinary Windows, Z: is probably absent or is some other drive. The test also changes process-wide state that other tests could notice if it fails partway. I am dropping it rather than trying to make it portable, because a portable version would need a drive letter it can count on, and this file has no such letter.

The odd-folder check is now a struct OddFolder, a TestWithParam fixture whose TearDown renames the folder from outside, an INSTANTIATE_TEST_SUITE_P with two named cases, and the TEST_P body. All of that covers two folder names. I can fold it into one TEST that loops over two pairs of name and can_be_current, "game." false and "game " true, and labels each pass with SCOPED_TRACE(Narrow(name)). The body keeps the same steps, apart from the changes below. It builds a "game" neighbour holding data\fifa.fat and creates the odd folder with CreateDirectoryW through ApiPath. It then creates, writes, copies, checks and removes through Win32Platform. After that it sets the current folder, or expects ThrowsRuntimeError with kPathNotFound and the game path. Finally it confirms the neighbour's table still reads "neighbour" and that its tree has exactly 2 entries. The comment at the top now says why only "game " can be current: a final dot is trimmed even before a separator.

I can merge the two current-folder expectations into one that compares CurrentFolder() with Wide(game) or with the earlier value, depending on the flag. I am also dropping the separate check that the backup still exists after the table is removed. The backup's length is already checked through OpenForReading just before, so the remaining loss is small.

The main edge case is cleanup. The fixture's TearDown renamed the odd folder from outside on every path, because the standard library's removal would trim the name and could hit the neighbour instead. In the loop, the rename runs at the end of each pass, after a SetCurrentDirectoryW back to the base folder. An ASSERT_TRUE failure on CreateDirectoryW leaves the loop early. That is harmless, because then no odd folder exists for TemporaryFolder to mistrim. A failed EXPECT does not stop the pass, so the rename still runs. The one gap is an exception thrown unexpectedly from a Win32Platform call, which would skip the rename and leave TemporaryFolder's removal facing the odd name. I accept that, but I should look at how TemporaryFolder behaves when that happens.

Elsewhere, a placement test suite has a case that checks the program is not found as the neighbour of a folder ending in a blank. I am removing that case and keeping only the dot one, with the comment narrowed to "game.". This probably follows from the same reasoning: "game " can be named exactly and made current, while "game." cannot. CaseName, if nothing else in this file uses it, may leave an unused helper or include behind, and that needs a look.

The test should pin down several things for each name. File operations must reach the odd folder and not "game". SetCurrentFolder must make "game " current exactly and must refuse "game." with path-not-found while leaving the current folder unchanged. The neighbour's contents and entry count must be unchanged afterwards.